While a formula search is running, a candidate that passes doesn't always show up in the results list right away. If one pass is followed only by failing candidates, the new row stays hidden until another pass arrives or the search finishes. On a long search the list and the result count look stuck even though a result already exists. A pass should reach the list, and the count label, shortly after it is found, whether or not another pass follows. The final count at the end of the search must stay the same.

In PredictionPage::startSearch, passing rows are batched before they go to the UI, and events.progress only pushes the progress bar value when throttle.due(checked, candidates) says it is time. As I read it, the batch goes out when a later pass fills or triggers it, or when the search ends. So the last pass before a run of failures waits. Nothing else wakes the batch, and that run of failures can be long.

The progress callback is already the regular heartbeat of the search, and it is already throttled. So I call flushRows() there, before posting the progress value through context.toUi. That way, whatever the batching is holding goes out at the same pace as the progress updates. I prefer this to adding a separate timer on the worker side, because it reuses an existing throttle and keeps the batching's purpose intact: passes that come in quickly still share one UI update. I still need to confirm that flushRows() does nothing when nothing is pending, since it will now run on every due progress tick. I also need to confirm it is fine to call from inside the progress handler, on whatever thread that runs on.

The new test, aPassIsShownWithoutWaitingForTheNextOne, builds a fixture with two passing candidates followed by three failing ones. It uses the candidate hook to hold the search while it is still busy. At checked 3 the hook sleeps for 100 ms, probably so that the throttle becomes due. At checked 4 it waits until the test signals through an atomic that it has seen the rows, or gives up after about ten seconds. While the search is held, the test requires two rows in the list and the text "2" in 标签_最后几条. After it releases the hook and the page goes idle, the label must read "结果:2". That pins down both the early display and an unchanged final result.